The test sources for the virtual radio, transfer, fault and dialog-layout tests do not match the project's agreed formatting style. Some lines run well past the column limit. Trailing comments on namespace closers have one space before the slashes instead of two. Include directives are out of alphabetical order, and chained stream operators in data rows wrap unevenly. The result is noisy reviews and format checks that fail. These files should be brought into line with the formatter's output. No test behaviour, test data or expected result may change.

Every change here is to whitespace and layout, so the first thing I hold to is that no token changes. The tests build byte frames with toolFrame and radioFrame and compare exact bytes. A slip that touched a literal such as "0120040A1B2C3D4D" or a row name would quietly change what is being checked. I will reflow only and leave every string, byte value and operator as it is.

In the virtual radio test the problems are small and clear. poll.h is listed before numeric, which breaks alphabetical order among the system headers, so numeric goes first. The trailing comment on toolFrame and the one closing the anonymous namespace each have a single space before "//". The formatter wants two, and the sibling test files need the same fix on their namespace closers. Several QTest::newRow calls put the row name and the chained operands on one line, and the rest wraps at an odd indent. These are the "model reply" row, the read of the worked example and the record summing to zero. The formatter's layout puts the newRow call on its own line and starts the operand chain on the next, indented one level.

The write dialogue is built as a sum of four toolFrame calls. Today it breaks after the first term with a hanging continuation. The formatter breaks after the equals sign and packs the terms greedily, so the first two share a line and the last two share the next. That looks different, but the concatenation order stays E3, E4, E4, E5, which is what the expected echo and the E6 reply depend on.

The damaged-file rows are the odd case. The formatter splits the final empty or "line N" operand onto its own line in every row but "lower-case model", aligned under the first operator. It does this even where the row would fit on one line. I considered keeping them compact by hand. But any hand-tuned layout would be undone on the next format run and would fail the check, so I accept the tool's output as is. The other files follow the same pattern. Long newRow rows in the fault and transfer tests get wrapped, and a comment column in readTakesRepliesOfEveryShape_data is realigned. A long condition in fitProblems is broken before an operator, and a range-for after its colon. QAbstractItemView is moved ahead of QAccessible.

Two edge cases need care when reordering includes. One is whether a header relies on another being included first. poll.h and numeric are independent, so moving numeric ahead is harmless, though the other reorders still need a look. The other is the Q_DECLARE_METATYPE that follows the namespace. It must stay outside the namespace, and only the comment spacing next to it changes.

For verification, no new test is wanted. The existing suites should pass unchanged, with the same row names reported, since the data tags are what people filter on. Running the formatter again over these files should produce no further edits. That idempotence is the real thing to pin down, so that the format check stays green from here on.